SQLite connections may be opened on more than one thread. Each connection counts itself in a per-process tally of which database files are open, and the file check consults that tally to decide whether a file is already open here and needs no header check. Today nothing guards that shared tally. Concurrent opens and closes on different threads can corrupt it or give a wrong answer. That could make the check touch a file this process already holds open, with a risk of losing committed transactions. The tally must stay correct under concurrent use.

Right now the per-file open count lives in a function-local static QHash returned by openSqliteFiles(). countOpen() reads, adjusts and inserts or removes through that reference, and checkSqliteFile() calls contains() on it directly. None of this is serialized. Two threads opening or closing connections at the same time can race on the hash. The checker can read it while another thread rehashes it. The comment in checkSqliteFile explains the stakes. Checking a file this process already has open means opening and closing it outside SQLite. On POSIX that drops all of the process's locks on the file, so another process could remove the log and a committed write here could be lost. A wrong "not open" answer is therefore harmful, not just slow.

I'll put a QMutex beside a QHash at namespace scope and take the lock in countOpen around the read-modify-write. That keeps the increment and the removal at zero atomic. A small isOpenHere() helper will also take the lock, so checkSqliteFile never touches the hash unlocked. A QReadWriteLock isn't worth it for such short critical sections. I'm moving the block above the header-format comment too, since it currently sits between that comment and checkSqliteFile, which it describes. The comment should also say that connections may open on several threads.

One limit stays. isOpenHere and a later countOpen are separate lock scopes, so a check and an open on different threads can still interleave. The callers' ordering probably needs a look. A test should open and close connections to the same path from several threads at once, then check that the path is reported closed after all of them close, and open while any of them remains open.